When someone opens 邀请家人, the address it offers first ignores where they shared last time. If they last shared on this computer only, they have to re-pick that every time, and the choice is forgotten once the window closes. It should be remembered across runs and offer the same kind of address again, falling back to the first address when nothing fits. Separately, any table change, such as a family vote being read back or a star given, makes the shared page redraw even though the list is unchanged. It should redraw only when the list actually changes.

Today the share panel starts on whatever address the caller passes to Share().Start, and the tests build their window inline. The addresses test creates a temporary directory, a MainWindow with the test stores, and a FavouritesStore holding 张伟. Nothing in that path reads back an earlier choice. So the invite dialog probably always lands on the first entry of the address list. I still need to check how the panel builds that list and which entry it preselects.

For remembering, I'll store the kind of address rather than the address itself. A home network address can change between runs, and the list itself may differ, while "this computer" versus "the home network" is what the person actually chose. The value lives in QSettings under "share/where" as "local" or "network" and is written when a share starts. Deciding what to offer first then becomes a pure question: given the current address list and the remembered kind, which index comes first? I'll make that a static function of the panel so the test can check it without a window.

The mapping needs care at the edges. With "local", the choice is the loopback entry wherever it sits: index 1 in {"192.168.1.5", "127.0.0.1"}, index 2 when two networks come before it. With "network", the first non-loopback entry is chosen, which is index 0 in the home list. If the machine has no network now and the list is only loopback, nothing matches, so it falls back to 0. Never having shared, or finding a value some other program left there (the test uses "[]"), also gives 0. Anything unrecognised means "no preference", never an error message.

Because the test writes real settings, I'll enable QStandardPaths test mode, set an organization name specific to this test, and clear QSettings at the start and end of the test case. That keeps a developer's own preference out of the run and the run out of their preference. The remembering test also removes "share/where" first and checks that LastWhere is empty before starting a share on 127.0.0.1.

On redraws, the shared page reads listVersion from /api/names. Probably every Refresh, or every model reset, bumps that version, including the reset that follows a vote arriving. The fix is to bump it only when the list of names itself differs from what was last published. A vote changes the 家人 column, not the list. The test reads the version, posts a vote for 张伟 from 爷爷, waits until the family cell shows "★5.0 · 1票", refreshes, and expects the same version. Then it saves 李明, refreshes, and expects exactly one more. It parses the JSON with nlohmann::json and builds the secret path from the fourth section of Url().

Both tests need the same window with 张伟 kept in a fresh store. So I'll pull that setup into a small KeepingWindow fixture, which owns the directory, the window and a page reference, and use it in the addresses test as well. The member order matters: dir must be destroyed after the window, because the window's store keeps its file at dir's path. Finally, the remembering test stops the share and asserts the message recorder stayed empty, so neither remembering nor the unchanged-list refresh shows anything to the user.